Two propagation test suites each carry their own copy of the same helpers: one that lists a Control's parameter ids across its copies, and one that reads back the sets and triggers the app sent. The two copies have already drifted apart. They should live once, in the shared live-app test fixture, so every test reads the same thing.

Today PropagationOrder and PropagationUnderLoad each define a `parameters` helper and a `writes()` helper that walk `fake_.messages()`. Each helper parses the text messages and keeps those whose action is "set" or "trigger". It then takes the parameter id from the path after its last '/'. The order test keeps the raw JSON value, null when there is none. The load test keeps only a numeric value as an optional double. The `parameters` helpers are identical and only use `copies` and `parameter_id`, so I'll declare them once on LiveAppFixture.

For the write record, I'll keep the raw `boost::json::value`, null when the message has none, rather than the optional double. A raw value loses nothing, and a test that wants a number can check `is_number()` itself. The load test then checks `is_number()` and calls `to_number<double>()`, which keeps its "a set without a value" failure. Its trigger counting and per-copy history move to `sent_writes()`, and so does `writes_to` in the order test. The existing assertions should behave exactly as before.